The daemon form learns of a job, or of the word to quit, only when its timer next polls the status file that the service writes. That adds a delay to every job and every shutdown. On the console (POSIX) build, the UI should notice soon after the status file has been written whole, either closed after writing or renamed into place, and act at once. The poll must stay for systems where files cannot be watched. A half-written file must never trigger anything.

Today ConsoleUi offers timers, forms and pictures but no way to be told that a file changed. The only way the daemon sees the service's status file is its poll timer. I plan to add a file-watch hook to the Ui interface. By default it returns nullptr, so callers keep their timer as the fallback. ConsoleUi will implement it with inotify. The watch goes on the file's folder rather than the file itself, and listens for IN_CLOSE_WRITE and IN_MOVED_TO. Watching the file's own inode would lose track after a rename into place, and plain modify events would fire while the file is still half written.

The header needs a few members. There is a WatchState list and an inotify FileDescriptor, which is opened lazily on the first watch. That means FileDescriptor moves out of the filesystem source into its own header. There is also a private runFileWatches that advance() calls, and a public waitForFileChanges that polls the descriptor with a timeout for the console loop. Several files can share one folder watch, so dropping a watch only marks it dead. The folder watch is removed only when no live watch names that folder. Within one read batch, each watch fires at most once. Callbacks run after the bookkeeping, because a callback may drop a watch.

Tests should pin these points down. Two writes produce one call. A write to an unrelated file in the same folder wakes nothing. A rename into place counts as a change. Merely reading the file counts as no change. A dropped watch stays silent even while its neighbour lives. A folder that does not exist yields nullptr.